One address can stand for several host names, for example when a CDN serves many sites. The hook now remembers every name an address was looked up by, not just one. The rule engine, though, still decides a connection from a single name. Which host entry applies can then depend on which lookup happened last. Host rules should treat the peer as carrying all of its names. The first entry in the rules' order that any of those names matches should decide, and the order in which the names were learnt must never change the verdict. The caller should also be able to tell which name decided. The "?" entry should still cover only a peer with no known name.

Today RuleTable::MatchRules takes one optional HostKey pointer. When there is no name it uses an unknown key built from nullptr. It walks candidate host entries reached through that key's suffixes and keeps the lowest index whose Covers check and key.Matches both pass. So a peer known as both www.example.org and ads.example.org is judged by whichever name the caller handed in. A deny on ads.example.org listed above a permit on *.example.org fires or not depending on lookup order. That is the bug I need to remove.

My approach is an overload that takes a span of HostKeys and an optional out-parameter for the index of the deciding name. The old single-pointer signature becomes a thin wrapper: one name is a span of one, and a null pointer is an empty span. The consider lambda gets the key and its index as arguments, and the outer loop runs it for each name. The existing early exit on index >= first still works across names. Whichever name reaches the lowest entry index wins, which gives "first entry in rule order" regardless of name order. I considered asking for the verdict once per name and taking the first non-default result. I rejected that because verdicts carry no entry position, and it would need to pick rule order back out of separate results.

Edge cases need care. With an empty span I still have to try the unknown key, so "?" matches a nameless peer and the reported index stays -1. If some names exist but none is known, "?" should not match. The caller's list could even include a HostKey(nullptr) next to a real name; the peer has a name, so "?" must not cover it and the default applies. I will make sure the unknown key is used only when the list truly has no names, and I need to check how a nullptr HostKey inside the span behaves. The out-parameter is set to -1 up front, so a verdict from address entries or from the default reports no deciding name.

The hook side already keeps up to kNamesPerAddress names per address, most recent first. Its callers, and the engine code that prompts the user, probably need to pass the whole list rather than names[0]. The rule header also needs the new declaration with std::span. Those call sites still need a look.

The test should build a table with a deny for ads.example.org and a permit for *.example.org on 443, then an ask for "*" and a permit for "?" on any port, with a deny default. It should show that both orders of the same two names give the same verdict and the same deciding name. It should check that a name matching only "*" gets ask, that port 80 skips the 443 entries, and that an empty list reaches "?" with index -1. A separate table with only "?" must deny a peer that has a real name and report -1.